Our CFArray implementation has no way to take a mutable copy of an existing array, and no way to replace an element in place. Code that edits a copy of a root array, such as an address store, can't be ported as written. It has to rebuild arrays by hand. I'd like the standard CoreFoundation calls for both operations to work the way Apple documents them. A mutable copy should keep the source's callbacks and leave the original untouched. Setting a value should release only the value it replaces. An index equal to the count should append.

Right now `CreateArrayCopy` builds a fresh `ArrayObject` with the source's callbacks, hard-wired as immutable. It retains each value through the copy's `retainValue` and returns null if the argument isn't an `ArrayObject`. The mutable-copy entry point needs exactly that, with the mutability flag flipped. So I'll move the body into a helper, `CopyOf`, inside the anonymous namespace, taking an `isMutable` parameter and returning `CFMutableArrayRef`. `CreateArrayCopy` becomes a one-line wrapper that passes false. `CFArrayCreateMutableCopy` passes true and ignores the allocator and capacity, as `CFArrayCreateMutable` already does. That's better than duplicating the loop, and better than copying immutably and then toggling a flag. Reusing `As<ArrayObject>` also means a non-array argument still yields null.

For `CFArraySetValueAtIndex` I'll go through `Mutable(...)` like append and remove do, so calling it on an immutable array aborts with the same "immutable" message. Bounds: a negative index or one greater than the count does nothing. An index equal to the count appends, matching Apple's documented behaviour. For a real replacement, I retain the new value before releasing the old one. Otherwise setting the value that's already in that slot could drop its last reference and free it before the retain happens.

The tests should pin down several things. The copy compares equal to the source. The source is unchanged after a set. Retain counts go up and down by exactly one on the replaced and replacing values, including when a value is set over itself. Index edge cases at the count, beyond it, and at -1 behave as described. Passing a non-array returns null. A custom retain/release callback pair is honoured by the copy. The existing immutable-abort test gets one more death expectation for the new setter.